One comment line in the header above WriteProperties runs far past the line width the rest of the project keeps. The paragraph should be rewrapped to that width. Its wording, including the quoted warning text, must stay exactly as it is, because readers and tests depend on that message.

The comment on WriteProperties says that a property with an empty name is skipped and that the log gets a warning. The warning text is quoted in full on a single line that is much longer than its neighbours. The other files in this batch get the same treatment: long test lines are broken to fit a narrower width, and one include is moved into sorted order. So this is a formatting pass, not a change in behaviour. The WriteProperties declaration and everything it does stay as they are.

I will rewrap only that paragraph. The words and their order must not change. The break can fall inside the quoted warning, between "empty" and "name", because it is only prose. I need to keep the \"<recordName>\" escapes, the "(luid <luid>)" part and "- no name -" exactly right. No test is needed. A build just confirms the header still compiles.